The numeric value box still carries a divisor setting and a public notify-value getter, and the same kind of getter exists on another control. Neither is needed. The value box should simply show, accept and clamp whole values as they are, so the control is smaller and easier to follow. Its visible behaviour for the default case must not change.

Right now ValueEdit stores m_divisor, which defaults to 1 and is set through setDivisor, where anything not above zero becomes 1. SetValue scales the incoming double by it through TypedValue::scale. text() formats m_value divided by it, and readTyped passes it to TypedValue::parse. Removing the feature means fixing those three uses at 1. SetValue then truncates and clamps x directly, text() formats double(m_value), and parse gets 1. That matches the current behaviour for any owner that never called setDivisor, so this is a simplification and not a new behaviour. I am keeping the helper signatures and passing a literal 1 rather than changing TypedValue or SliderScale, because other callers probably depend on their divisor parameter. I also drop notifyValue() here and the intptr_t getter on the other control. The setters stay, since the value is still sent with each message.

Before removing anything I need to check the whole project for callers of setDivisor and of either notifyValue getter. Any caller left behind would stop compiling, and a caller passing a divisor above 1 would also change what gets shown. A test should pin down three things: SetValue(x) truncates and clamps to the range; text() prints the plain value through the format, and an empty format gives no text; and typed input parses back to the same clamped integer.